assimp is currently opened lazily on first use and reached through a hand-bound table of its C functions, the same way SDL2_mixer is. For assimp this brings no benefit and adds overhead: each material getter passes through a function pointer, and the import path needs its own "could not be opened" failure plus a size check because the C entry point takes the length as an unsigned int. I want assimp linked and used directly through its own interface. SDL2_mixer must still open on first use and refuse a missing or incomplete library with the reason, and the library tests should reflect that.

Right now this test file covers two lazily opened libraries. The death test runs a first-use function for each in a fresh child process. It checks that the listed libraries are absent beforehand and present afterwards: libSDL2_mixer-2.0.so and libfluidsynth.so for the mixer, and libassimp.so for an X mesh imported from a small in-memory text. The refusal test uses two lambdas to open each library under the wrong file. It tries the assimp file as the mixer and the mixer file as assimp, and checks the reason text and that no function pointers were left bound.

The X mesh importer is moving to assimp's own C++ interface. It will build an Importer and read materials with aiMaterial::Get and GetTexture, so assimp becomes an ordinary link dependency. That breaks two things here. libassimp.so will already be in the process at start, so the "an X mesh" death case would fail with "was loaded before its first use". Also, the assimp library table and its file constant go away, so the assimp refusal cases and the cross-wired "assimp for the mixer" case lose what they reference. The importer no longer includes assimp_library.h. Other includes of it, and the build file, still need a look before the header is deleted.

I considered keeping the two-case structure with only the mixer left in it. With a single entry, the Case struct, the function pointer and SCOPED_TRACE are just noise. So the death test becomes one straight EXPECT_EXIT on the mixer's two libraries, calling Mixer() directly, with the "did not open" message adjusted. The header comment changes to speak only of SDL2_mixer. The ImportAMesh and OpenMixer helpers and the xmesh_import include go.

The refusal test still needs a library that exists but lacks the mixer's functions, and the assimp file can no longer serve. I'll use libz.so.1. zlib is about as reliably present as any shared library, and it certainly has no Mix_ symbols. The absent-file case keeps its made-up name, and the error must contain that name. Each case now holds a list of expected fragments rather than one. For zlib I expect both "has no Mix_OpenAudioDevice" and "has no Mix_PlayingMusic". Requiring both names means OpenMixerLibrary must report every missing function, not stop at the first. I need to confirm it collects them; if it doesn't, that test will show it.

The empty-table check used to be buried in a lambda's return value, where it was easy to misread. I'll make it explicit per case: after a refusal, OpenAudioDevice and PlayingMusic must both be nullptr, so nothing half-bound can be called. The success path mirrors this: opening kMixerLibraryFile succeeds and both pointers are non-null. I check the first and last entries as representatives rather than every entry in the table.

Edge cases: the death test relies on its child being a fresh run of the executable, which the existing FreshProcessStyle guard still provides. If linking assimp pulled in fluidsynth or SDL2_mixer transitively, the death test would catch it. That is exactly what the test should pin down: the mixer stays lazily opened even though assimp no longer is. The X mesh import behaviour itself belongs in the importer's own tests, not here.